When a receiver's output changes format part-way through a file, the second part carries no week and is dated on the week of the first part's data. If the weekless part's seconds of week lie across a week boundary from that data, its epochs land almost a week off. The weekless part should be dated nearest in time to the data beside it, within half a week, so the joined output stays in true time order.

Today NearestWeek returns the week of the dated stretch around or before the bytes at `at`, else the week of the stretch after them, and nothing more. A weekless part such as SuperStar II or RTCM 2 only knows its second of week. If the neighbouring data end late on Saturday and the part begins just after the rollover, putting it on the same week moves it almost a week back. The fix is to also pass in the part's first second of week and compare it with the neighbour's time: the last seconds of the stretch before, or the first seconds of the stretch after. When the offset is more than 302400 s (half a week), the week is one lower; when it is less than -302400 s, one higher. This means DatedRun has to keep first and last seconds, and NoteDated has to take the full GnssTime instead of only the week.

In this conversion test, checking exact week equality is now too strict. I would check that the first and last joined epochs each fall within half a week of the last epoch of the first part alone. I would keep the strict time-order check. The library test that expects a week should apply the same half-week shift, so both tests pin down the rule.